The startup cleanup of temporaries left by killed runs can delete files that are not ours. In a folder shared over the network, another machine's temporaries carry a pid and pid-namespace inode that look like ours, so they can be taken for a dead process's leftovers. The older short "<pid>-<n>" names also match ordinary user files such as "holiday.tmp-20231231-1.mp4". A file someone is still writing can be removed too. Only leftovers that are provably this boot of this machine's, from a dead process, and no longer being written should go.

Today an owned id ends in "<pid>-<n>-<start>-<namespace>", and the parser also accepts a bare "<pid>-<n>" that earlier builds wrote. The cleanup removes a matching file when its pid is dead, or when the start time no longer matches, meaning the pid was reused. The existing test lists "_qkXTempFile-<killed>-9.tmp" and "clip.tmp-<killed>-9.mkv" among the files that go. So anything shaped like "<number>-<number>" after a temp marker counts as ours. That is how a user's "report.tmp-4194305-7.mkv" or "scan.tmp-99999999-1" could be lost if the number happens to be a free pid.

The namespace inode does not tell machines apart. Every Linux machine's first pid namespace has the same inode, so a file that another host wrote into a shared folder passes the namespace check here. Its pid is then judged against our process table. I want the id to name the machine and the boot. I'll read /proc/sys/kernel/random/boot_id, append the host name, hash the two with FNV-1a into 16 lowercase hex digits, and put that token at the end of every id. Using the boot id means a reboot also retires earlier tokens, so pids from an earlier boot are never compared with today's. A fixed hex form is also something nobody types by chance. The parser then accepts only the full five-part form carrying our own token. Short forms, and full forms without a token, are left alone as nobody's we can prove. That drops the old `full` flag from `TempOwner`.

I considered keeping the short form for compatibility so that earlier builds' leftovers still get tidied. But that is exactly the shape that catches user files, and losing a user's file is worse than leaving an old temporary behind. So it goes.

Separately, a file of a dead pid can still be in motion. Another writer may be finishing it, or its name may be one the process was just handing over. So the cleanup should only take things whose modification time shows they have rested for a while. Directories and symlinks need the same test, read on the link itself. The exact threshold lives in the cleanup code. The tests only need to backdate comfortably past it, and I'll use 300 seconds by default.

For tests, I'll add a `BackdateTestFile` helper to the shared test header. It uses `utimensat` with `AT_SYMLINK_NOFOLLOW` so links are aged themselves. In this file, `OwnMachineToken` reads the token off `XTempOwnedId`. The id test checks that the token is 16 hex digits and that it sits after the namespace. The leftovers test appends the token to every owned name and backdates everything. It keeps a file with another machine's token (first digit flipped), one with no token, the old short forms, and several user-style names. It writes one fresh file and expects it to survive. After killing the second sleeper and backdating, it expects that fresh file to go along with the new file left in the killed sleeper's name and that sleeper's earlier file, giving a count of 3. The folder, the link and the pipe get backdated too, so the removal count stays at `gone.size() + 2`.

The startup test elsewhere builds ids by hand. It must now append the token taken from `XTempOwnedId` and backdate its files, or the cleanup would rightly leave them. Any other place that composes or parses these ids probably needs a look as well.